The hover readout on the sky chart gives right ascension and declination by simply inverting the horizontal position with the local sidereal time. That matches the 2000.0 star catalogue only when the chart happens to be drawn at epoch 2000. Now that the chart draws stars in the frame of its own date, pointing at a star far from 2000 reads back coordinates that differ from the catalogue entry. The readout should give the catalogue place (2000.0) under the cursor, and the label should say which equinox it uses.

SkyPositionAt turns the cursor's x and y into altitude and chart azimuth. It then calls HorizontalToEquatorial with the observer's latitude sine and cosine and subtracts the hour angle from observer.siderealHours to get RA. That is a plain rotation about the pole of date. The chart, though, now puts a 2000.0 star through the observer's frame of date, which probably covers precession and more. The simple inverse therefore no longer lands back on the catalogue coordinates. For a date such as 2050 the error would be large enough to see at arcminute resolution.

The honest fix is to invert exactly what the chart does. I take the horizon of the observer's frame, observer.horizon(), and ask for the catalogue vector at this altitude and azimuth with CatalogueAtHorizontal. Then RaDecOf gives RA and Dec, and RA is wrapped into 0 to 24 hours. I prefer this to tweaking siderealHours by hand, because any later change to the frame is picked up automatically. Altitude and azimuth are computed as before. The label text becomes "Rektaszension(2000.0)" and "Deklination(2000.0)" so the user knows the equinox.

The round-trip test has to move off epoch 2000, or a sidereal-only inverse would still pass. I set year 2050 and an instant frame via setInstantFrame. Then I project several stars with FixedObjectPosition using the horizon, assert each one is plotted, and require RA (mod 24) and Dec to come back within 1e-9. The text test's expected strings must carry the new labels.